The start-up entry points of the lexindex layer take a bare part number and look up that part's values inside themselves. Callers can only pick part 1 or 2. A caller that already holds a part's values has no way to pass them in directly. The start-up path should accept a part's values themselves, so that every caller states exactly which values drive registration and the index window.

Today registerPart, startIndexWindow, controllerFactory and startProgram each take an int part and call partValues(part) themselves. startProgram calls partValues indirectly, through the functions it calls, and it also uses the number to choose the application name. So the lookup is repeated at each level, and the functions are tied to the fixed table of parts. I'll change all four to take const PartValues&. startProgram then reads values.part for the application name. Callers do the partValues lookup at their end.

The lambda in controllerFactory captures values by reference. That was fine while the reference came from partValues, which probably returns long-lived storage. Now it holds whatever the caller passed, so callers must pass something that outlives the registry, and I should note that. Every call site needs updating, including benches, the test helper and main. This test only switches to partValues(2). Its existing checks on the index window opening should still pass unchanged.